The schema definition files use hand-aligned column tables inside `create_table` calls, and that layout does not match what the project's automatic code formatter produces. Running the formatter rewrites them and clutters real changes. The files should match formatter output so formatting stays stable.

Right now `Defs::create_tables()` for connections builds the table from a brace list in which every column entry is padded into aligned columns: name, type, nullability, then the primary-key marker on `Connections::Id`. That alignment is done by hand, so the formatter rewrites it whenever someone runs it. The same thing happens in the roles, collections and older connections definitions. I want to accept the formatter's layout instead of fencing these blocks off with formatter-off markers. Markers would keep the alignment, but they would spread across every schema file and would need upkeep as columns are added.

This is whitespace only. Every column, type, `NotNull` flag and `PrimaryKey` marker stays exactly as it is, and no entry is reordered, so the generated SQL should not change. Trailing comments, like the ones in roles and collections, have to survive the reflow. To check it, I'd probably build and compare the emitted CREATE TABLE statements before and after, and run the formatter's check mode so it reports no diff.